In the drill windows, Tab order is defined in two places. Each exercise row carries a tab place, and each constructor separately passes the shared controls before and after the exercise buttons. This makes it impossible to interleave exercise buttons with other controls, and it is hard to read. Each window should state its full Tab sequence once, in a single place, using the controls' laid-out names.

Right now the Unit10Window constructor hands finishWindow two widget lists, startButton, answerBox, nextButton, solutionButton, exitButton and helpButton before the exercises and transcriptBox after. DrillWindow::exerciseButtonsInTabOrder slots the exercise buttons in between, using each row's tabPlace, and calls qFatal when a place is out of range or already taken. Because of this split, the exercise buttons always sit in one block, and the order is spread across the table and the constructor. I will give finishWindow a span of control names instead, and look each one up with background->findChild. The tab column and tabPlace go away from the exercise tables, Unit5 and Transformation included.

One name array per window is less clever than keeping before/after plus a table column, but it reads as the sequence the learner actually meets. A name that finds no widget is dropped quietly by removeAll(nullptr). That is the right result for a control that is not built, though it also hides a typo. It probably needs a look whether the hidden helpButton even has a laid-out name. A test should press Tab through Unit10Window and check that the visiting order matches the array: Command1, Text2, Command2, Command12, Command3, Command4, Command5, Command6, Text5.